When a movie is exported as MP4 or WebM to standard output through a pipe, the result differs from the same export written to a file. The piped MP4's pictures do not start at time 0, and the piped WebM does not state how long it runs. Piped output should behave like a file: pictures start at 0 and the WebM carries its duration.

For MP4, VideoFileWriter::open currently asks the muxer for "+frag_keyframe+empty_moov+default_base_moof" when writing to a pipe, and "+faststart" when writing to a file. With empty_moov, the header goes out before any packet. It therefore cannot record the encoders' start delays, so the video stream does not begin at 0 the way it does in a faststart file. Adding delay_moov holds the header back until the first fragment, which lets both streams start at 0. For WebM, the muxer would normally seek back to write the duration at the end. A pipe cannot seek, so the piped WebM ends up with no duration. The export length is already known before the header is written, so I pass it into open as seconds and set m_muxer->duration from it beforehand. That changes open's signature, so the call in exportMovie must now pass result.movieSeconds.

The existing pipe test in VideoFilesGoThroughAPipe should also check these two properties. GIF has no sound stream and neither issue applies to it, so it skips the new checks. For mp4 and webm, the test should require the first stream's start_time to be near 0. It should also require that the format has a duration, near the roughly 2-second cut the test exports.